In a search, the previous sweep's inertia pass is a separate pass over the whole velocity before each particle step. The fused step for big integers and decimals cannot take that scaling into the same pass, so the velocity is walked twice. The step should be able to carry the inertia scaling for these kinds. Results and the first failure reported must match running the inertia pass followed by the step.

Today the move_big_ints_fused and move_decimals_fused declarations take only the two pull factors, scratch, and the failed list. They assume the velocity is already scaled. To fold the inertia in, each kernel needs an optional factor. I'll pass a const ScaleFactor pointer, null meaning no carry. That keeps one entry point for each kind, where adding parallel functions would mean more overloads. Each velocity is scaled first, the same way scale_list scales it, and the scaled value is stored whatever the move does afterwards. The caller only carries inertia for a kind when every component is clamped and both of its limits scale without failing. If scaling fails anyway, the element goes into failed with its velocity left unscaled, and the caller works out which failure comes first, as it does now. The header comment needs to say all this.

Inside the big-int kernel, the word-sized and fixed-width fast paths each need a CarryInertia template flag. A product outside the range hands the element on to the wider paths. step_particle has to pass the carried factor according to the plan's flags. The test should compare a carried step plus the inertia pass for the uncarried kinds against a full inertia pass followed by the step. It should use search-shaped lengths and a clamped velocity, and check bit-equal values and the same first failure.